In histogram mode, the loudness meter's histogram stops at about +5 LUFS. Every louder value piles into the top bin and reads back as 4.995. Integrated loudness and loudness range then disagree with exact mode, which the file path uses, whenever material goes over +5 LUFS. For example, alternating −10 and +6 LUFS gives a range of about 15 instead of 16. The live histogram should count every value the exact gating counts, up to the loudest input that finite 32-bit float samples can produce.

Right now kLoudnessBins is 7500 bins of 0.01 LU starting at −70 LUFS, so loudness_bin puts everything from about +4.99 up into bin 7499. histogram_rank_value scans to kLoudnessBins and falls back to a hard-coded kTopCentre of 4.995. Raising a fixed limit only moves the problem. The sound fix is to put the top above the maximum that finite floats can reach. A sample is at most about 3.41e38. I'll test that the K-weighting impulse response sums to less than 3.45 in magnitude at 8 k, 48 k and 768 kHz. With two channels the ceiling is then about +783.7 LUFS, so kLoudnessTop = 784 gives 85 400 bins across four arrays, about 2.7 MB. That is acceptable because it is allocated once in loudness_state_new.

Two things follow. First, loudness_clear can no longer fill whole arrays on the audio thread. It should zero only the span between the BinSpan's low and high and then reset the span. Second, histogram_rank_value should scan only up to bins.high and fall back to the last filled bin's centre instead of a constant. The RangeAboveTheTopBin test no longer describes correct behaviour and goes away. The BinOf cases should pin 6.005 to bin 7600 and both 783.995 and 1e300 to 85399. A meter-level test should feed a stepped square wave at levels up to FLT_MAX and check that histogram and exact modes agree.